The install transaction code treats only "/" as a root folder and only paths that begin with "/" as absolute. On Windows, a recorded created path such as "C:/Program Files/App" fails to parse as a known entry. Walking up to find the first existing folder never recognises "C:/" as the top. Rebuilding the destination path from a drive root yields "C://name". Installing and recovering on Windows drives needs to work as it does on Unix.

The present code hard-codes the Unix root. Record::parse accepts a "created" line only if its path starts with '/', so a drive-letter path is rejected. open() walks up from the cleaned installDir until the path equals "/" or exists. On Windows that literal comparison never matches. If nothing on the way exists, QFileInfo::path of "C:/" is still "C:/", so the loop would prepend an empty name forever. makeDestination blanks the path only for "/" before appending '/' + name, so from "C:/" the next path becomes "C://name". I'll use QDir::isAbsolutePath in parse and QDir(existing).isRoot() in the loop. In makeDestination I'll strip a trailing separator instead of special-casing "/". cleanPath leaves a trailing slash only on a root, so this covers "/" and "C:/" alike, and a comment should say so.

Other places need the same treatment: the root check for folders, the clean-up of ".." above the root in target normalisation, and the protected-folder test used before removal. The 7za output handling also needs UTF-8 and "\r\n" on Windows. Tests should pin down that a record with a "C:/..." created path parses as known. They should also check that a destination whose only existing ancestor is a drive root produces child paths like "C:/a/b", not "C://a/b", and that "/" still yields "/a/b".